The option dialog's question kind (TMsgDlgType) duplicates the message dialog's kind (TMsgDialogType), and a switch translates one into the other just to get a title. Callers should pass the same kind to both dialogs, so the mapping and second enum go away.

Today the header declares two enums for nearly the same thing. TMsgDialogType drives TShowMsgDialog, and TMsgDlgType (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) drives TSelectDialog. The select dialog keeps DefaultSelectTitle, a switch that maps each mt value except mtCustom onto the matching mdt value and then calls DefaultMessageTitle. For mtCustom it returns an empty string. It also uses int(DlgType) directly as the pixmap index into ilIcons, which quietly ties the icon list to that enum's order. I drop TMsgDlgType, widen the comment on TMsgDialogType, and have Prepare take the unified kind. It then calls DefaultMessageTitle(kind) directly and picks the icon through MessageIconOf and MessageIconIndex, so the icon no longer depends on the enum's position.

Other code has to follow. The TSelectDialog declarations, SelectOptionDialog, TAskedSelection's default (mdtCustom), and the tests all switch to mdt values. I also rename the A-prefixed parameters while touching them. What I still need to check is that the custom kind produces no icon and an empty default title, and that every former mt caller has been migrated. The tests should cover the custom kind hiding the icon, a titleless warning getting the warning title, and the script seam recording the kind.